The load-and-first-paint benchmark exists twice, once for our editor and once for the peer editor, as two near-identical bodies. They have already drifted apart: only our version reports the size of the loaded text, so the peer's results lack that counter. The two should measure the same thing in the same way and report the same counters, so their numbers can be compared side by side. Future tweaks to the measurement should apply to both at once. The benchmark names and their registered settings must stay as they are.

Right now BM_SynPadLoadAndFirstPaint_Ours and BM_SynPadLoadAndFirstPaint_Peer each copy the same loop. Each pauses timing to construct the editor and sample HeapInUse, then resumes for Load and the first paint. It pauses again to record heap_MB and heap_x_text and to free the editor, then resumes. The only real differences are the editor type, the paint call (PaintOurs versus PaintPeer), and that only the Ours body sets text_MB after the loop. That last difference is accidental drift, which is exactly what duplication invites.

I want one templated body parameterised on the editor type. The paint call is the only non-uniform step, so I give it a pair of small overloads, one per editor, that forward to PaintOurs and PaintPeer. The template then calls one name and overload resolution picks the right one. I could branch with if constexpr on the type instead, but overloads keep the shared body free of type tests. A new editor would then only need one more overload. I keep the two BM_ functions as thin wrappers rather than registering template instantiations directly. That preserves the benchmark names and leaves the BENCHMARK lines untouched, including the differing Iterations(2) and Iterations(1). I also add a short comment saying that loading and the first paint are timed while construction and teardown are not, because that boundary is the point of the pause/resume dance.

Both variants must still require Load on the editor type; Ours and Peer already both provide it. The heap counters keep their meaning, since the samples stay at the same points relative to the pauses. To check the result, I'd run both benchmarks and confirm that each reports heap_MB, heap_x_text and now text_MB, and that the two text_MB values match, since both load BigCpp().